The remote's live updates run over a WebSocket. A browser cannot send a token in a WebSocket header, so the channel has its own sign-in step: it waits for a token as the first message, closes the socket on a timeout, and keeps separate failure counting. Every other API request is authorised in one place through a bearer header. Live updates should be an ordinary GET that the pages read with fetch(), authorised the same way as the rest, and then held open to stream each new state to the page.

Right now LiveChannel takes QWebSocket connections that RemoteServer::adoptWebSocket hands over after checking the path against /api/live. Each socket starts in m_waiting. Its first text message is read as a token through AccessTokens::capabilityOf. A None result is reported to FailureLimiter, a blocked address is closed with 4429, and a socket that stays silent for kAuthTimeoutMs is closed with 4401. A socket that gets through moves to m_clients and receives the current state from a State callback. After that, a ping every kPingMs keeps dead connections from staying counted. To do this the channel carries references to the tokens, the limiter, a clock and a state callback. GuardedTcpServer also has a special case: its idle abort skips sockets whose parent is a QWebSocket.

All of that exists only because a WebSocket cannot carry the bearer header. If the live feed is a plain GET answered with Server-Sent Events, the request goes through RemoteServer::respond like any other. I route /api/events in remote_routes::api as a state read with the command "events". By the time respond sees it, the token and limiter checks have already run, so the channel no longer needs AccessTokens, FailureLimiter, Now or State. Its constructor takes just a parent, and open() receives the request, the socket and the current state. I could keep the WebSocket and add a second auth path, but that keeps the duplicated logic and the GuardedTcpServer special case, which is what I want gone.

open() writes the status line, the shared remote_routes::securityHeaders, a text/event-stream content type and Connection: close, with no length. Then it writes the first event as the body. I keep the responder in its own scope so it is finished before the socket is stored. Each event is "data: " plus the JSON plus a blank line. That only works because the state JSON is compact and has no line breaks, and I note that beside the helper. The keep-alive is an SSE comment line sent every kKeepAliveMs. It keeps idle streams open, and writing to a dead peer surfaces the disconnect.

Ownership changes. The channel no longer owns the sockets, so m_clients holds QPointer<QTcpSocket>. drop() runs on disconnected and also on destroyed, in case the HTTP side deletes the socket first. It removes the matching entry and any entries that have gone null, and emits clientCountChanged only when the size actually changed. sendToAll iterates over a copy, because a write can lead to a drop that changes the list, and it writes only to sockets still in ConnectedState. closeAll disconnects and aborts but no longer calls deleteLater.

Other code has to change too. RemoteServer constructs the channel with only the parent, drops the newWebSocketConnection hookup and adoptWebSocket, and calls m_live->open in respond. GuardedTcpServer loses the QWebSocket check and aborts directly on idle. That idle timer restarts only on readyRead, and a stream client probably sends nothing after its request, so how the guard treats a long-lived stream still needs a look. The pages also have to switch from the WebSocket to a streaming fetch.

A test should pin down several things. The GET returns 200 with text/event-stream and a first event carrying the current state. publish reaches every open stream as one data event. The count rises on open and falls when a client disconnects or its socket is destroyed. closeAll leaves the count at zero. The keep-alive comment arrives on the timer. And an unauthorised request to the route is refused by the normal path before the channel ever sees it.